The network step before a transfer is slow. It runs three pings (the target host, the origin download host and the public ping host), then a route trace and a name lookup. Each one waits for the one before it, so the step takes the sum of all of them, and the traceroute alone can take a long time. These commands do not depend on each other. They should run at the same time, so the step lasts only as long as the slowest one. The report must read exactly as it does now, with each section whole and in the same order.

Today RunNetworkCommands calls Ping three times and then doCmdTest for tracert plus nslookup, or for traceroute plus dig. Each call adds a record::Command finding, blocks in doCmd behind a single CommandProgress, then fills in the output. So the whole step is serial, and the order of the report comes from the order of the calls. To run the commands in parallel without changing the report, the findings have to be separated from the execution. I will turn each command into a description (test name, program, arguments). Ping becomes PingSpec, which still strips the port with HostWithoutPort and still picks -n or -c by OS. The list of specs goes to a batch runner, probes::doCmdTests.

The batch runner adds every finding in list order before any command starts. Each command then runs on its own thread, and its finding is completed when it ends. This keeps the sections in list order whichever command finishes first. If a run ends early, it still shows the banner and command line of each command that is still running. doCmdTest has to split into StartCommandFinding and EndCommandFinding so both paths share the recording code. A single CommandProgress cannot show several commands at once, so the batch needs a multi-command progress that is told when each one finishes. I am keeping Ping as a thin wrapper around PingSpec and doCmdTest in case other callers use it; that still needs a check. The upload side's runCommands has the same serial pattern and should move to the batch as well.

A test should pin down that the sections come out in list order even when a later command finishes first. It should also check that unfinished findings appear with their banner and arguments but are not marked done. An empty list should return at once.